The project-file and run tests pull their trees and fixtures from two different headers, so each suite includes whichever one it grew up with and the helpers drift apart. All these tests should take their fixtures from one shared test support header. While moving this file over, the full-sample test should stop re-checking fields the byte-for-byte sample test already pins. It should keep only the per-field checks that nothing else covers, so a failure points at one place.

Today this file includes ProjectFixture.h, while the run-side tests include test_RunFixture.h, and both bring in the same kind of project trees. Every test file that uses these trees needs to switch to one support header under support/. Here that is a one-line include change, and the rest of the file should compile as is. The same header change lands in the other project and run tests. I also need to check that it still provides DataFile, Load and the `_a` literal this file uses.

FullSampleReadsEveryField checks each value of Full1251.hlj in its own field, because a round trip cannot show a value landing in the wrong field. Several of those checks repeat what the sample written from code already pins: project name, Dir, Extensions, the first directory's ProjectProperties, the second SavePlaces entry, ArcName, ArcType and the ArcFiles count. Two tests failing on the same field is noise. So I drop those checks and reword the comment to say the test covers only the fields that sample does not pin. Before deleting each one, I have to confirm that the code-built sample really sets and compares that field. If it does not, the check stays.

What remains is what only this file exercises. That is IncludeFiles with Cyrillic paths, the directory count, the mail directory's name, dir, flags and ExcludeFiles, the password with spaces, VolumeSize, the first PreBatch line, and the null Ini. I leave the ASSERT on Dirs().Count() in place because DirNode(1) relies on it.